The end-to-end demo stack cannot stand up an OpenSearch node that answers searches with a redirect. Without one, there is no test of how the search follows a redirect that points back at the stack's own web server under a different host name. The stack needs a way to launch such a node.

Today DemoStack::Start builds each demo node's command line from its StackNode. It passes the request log prefix, adds "--delay-ms" when delayMs is positive, and adds "--garbage" when garbage is set. Nothing makes a node redirect. I am giving StackNode a redirectToSearch string. When it is non-empty, Start passes "--redirect-to" with a target on the stack's own web server, built from webPort_, reached through "localhost" rather than 127.0.0.1, and with the spec's path appended. The node program presumably has to accept that flag, which I still need to check. Building the full address here is better than passing a complete address in, because the test does not know the web port until the stack has started.

The struct gains a fifth field, and every brace initializer is made to spell it out. That includes BothDemoNodes and the SearchFlow tests' StartStack calls, which all get an empty string. A test should start an OpenSearch node with a redirect target and check that the redirected search's results, or its reported error, appear on the page.